The two ways of running a program that have to give up on it, the one for worker threads (which also watches a stop flag) and the one that reads standard output line by line, each carry their own copy of the same wait, check and kill loop. Any fix to time-out or kill handling has to be made twice, and the copies can drift apart. I want one shared waiting behaviour with the same outward results. The header comment for the line-reading call also needs fixing: it says it runs "as RunAndWait does", but it shows no wait indicator.

Right now RunInThread waits in 20 ms steps. After each step it kills the program, waits up to 5000 ms for it to end and returns 0 when the `stop` flag is set or the elapsed time is greater than `timeoutMs`. RunAndReadLines runs the same loop in 50 ms steps. After each step it calls `readLines` and `QCoreApplication::processEvents`, then does the same time-out check and kill. Both set `*exitCode` only when the program ended by itself with a normal exit status. The only real differences are the step length and what happens between steps.

I plan to move the loop into one helper in an anonymous namespace. It takes the process, the step, the time-out, a `goOn` callback that is called after every step and answers whether to keep waiting, and the exit-code pointer. RunInThread passes `!stop`. RunAndReadLines passes a lambda that reads lines, serves events and always returns true. A simpler helper with only a stop flag would not let the line reader hook in, and a separate per-step hook would need a second parameter that one caller never uses. A single callback keeps the order the same: do the work, then check the time-out. The strict "greater than" comparison, the 5000 ms wait after a kill and the normal-exit condition for the exit code all stay as they are. The comment explaining why RunInThread kills at the time-out moves next to its call.

There is one difference in behaviour. The helper returns instead of leaving the caller, so after a kill RunAndReadLines now goes on to its final `readLines` and hands over any trailing partial line. Before, it returned straight away. That seems right, because output the program wrote before the kill is still delivered and nothing is lost. In that path `exitCode` is still left untouched. I should check that the header's promise of -1 on time-out matches what callers actually see.

A test should cover four cases. A normal exit must report its exit code. A program that outlives the time-out must be killed and `exitCode` left unchanged. Setting `stop` during the wait must end RunInThread early. With RunAndReadLines, every line must arrive in order, including a last one without a line end.